The benchmark runner and the tool that writes the large benchmark GIFs each keep their own copy of the image kinds (name, bit depth, interlacing) and of the generator and seed for each kind. If one copy changes and the other does not, the files on disk stop matching what the benchmark times. There should be one definition that both use.

Right now both main functions declare a local Kind struct. Each loops over the same five kinds: photo8, noise8, noise4, bits1 and interlaced8. Each picks pixels with a ternary chain: DitheredPixels(side, 4) for bits1, NoisePixels with seed 2 for noise8, NoisePixels with seed 3 for noise4, and PhotoPixels(side, 1) otherwise. The generator tool even carries a comment saying it copies import_bench. I'll move the struct, a constexpr kKinds array and a KindPixels helper into the shared benchimages header, next to the generators. Both tools can then loop over kKinds and call KindPixels.

KindPixels compares kind.name as a std::string, so the header needs to include <string>. interlaced8 has no branch of its own and falls through to PhotoPixels with seed 1, which matches the old chains. The tool passes a uint16_t side, and that widens to uint32_t without loss. A test should check that each kind's pixels come out the same as before, especially bits1 and the interlaced fallthrough.